Rebuilding the unit grid writes the move-log pointer and move stamp into every unit record, every time, even when nothing has changed. Each of those stores dirties a cache line of the unit, and all of those lines then have to be written back to memory. The grid rebuild should stop producing that memory traffic for units whose fields already hold the right values.

In BuildUnitGrid, the loop walks g.order and prefetches a unit kPrefetchAhead entries ahead. For each unit it sets unit->moveLog to &g.log and unit->moveStamp to 0, and it does this before the UnitIsLive check, so dead units get written too. Most of the time both fields probably already hold those values from the previous rebuild. Even so, the unconditional store marks a line dirty in every record, and every one of those lines must later be written back. With a large pool, that write-back bandwidth is pure waste.

My fix is to load each field, compare it, and store only when the value differs. The load costs little, because the code reads the unit right afterwards anyway (UnitIsLive, SquareOf) and the record is already prefetched. I keep both writes before the liveness check so the fields end up exactly as they do now. A test should confirm that after a rebuild every unit, live or not, points at g.log with a stamp of 0. It should also cover units whose stale moveLog or moveStamp differs beforehand.